The level map window draws every object as a plain marker, so a map of a Sonic level is hard to read. Objects should be drawable as their actual sprites, with a tool bar toggle to switch between sprites and markers. Rings should be drawn in front of the objects and should not be clickable. Switching to another level should open on its first object instead of wherever the old view was. "Fit" should zoom out far enough to show the whole level, even past the normal zoom limits.

Today showLevel takes a row text, a terrain source and one list of MapObject. Showing the same row again keeps the view where it was, and the same terrain object keeps its rendered chunks. Every object is a marker. fitLevel fits the level only within the zoom limits, so a large level may still not fit. On the other side, MapLink caches only the terrain per row and builds its objects with no idea of what they look like.

I'll add an optional rings list to showLevel, defaulting to empty so current callers still work. Rings get their own layer in front of the objects and take no clicks, since clicking a ring should not select a record. A "Sprites" action, held as actionSprites, switches between sprites and markers, and spritesShown() lets MapLink ask which mode is active when it builds objects. MapLink's cache entry gains the level's LevelSprites next to the terrain, so sprite lookups for a row are reused like its chunks. Objects are built per row with those looks. The object name tables probably also need zone-specific names, since some objects turn into different things in certain zones. For fitting, a fittingZoom() helper computes the scale that fits the whole level, and zooming out may go down to that scale even when it is below the usual minimum.

Edge cases: a null terrain or a level with no terrain still has to draw sprites and rings on the plain grid. A level with no objects cannot open on a first object. Re-showing the same row must keep the view and should not jump to the first object. Tests should cover that: same row keeps the view, a new row centres on its first object, rings cannot be clicked, toggling Sprites changes what is drawn, and fit shows the entire level for a level larger than the normal zoom range allows.